When an extrapolated solve's coarse run at 2 DL fails, the user sees the solver's own error and then a separate warning that says only "the solve at 2 DL failed". The failure should be reported once, in that warning, with the solver's reason included so it is still explained.

In ensure_extrapolated, the coarse solve runs under a doubled grid scale. When it fails, solve() has already sent its error through send_error. Afterwards, if why is still empty and the status is nonzero, why is set to the bare "the solve at 2 DL failed", and the warning repeats the failure without the reason. A kStopped status still returns through failed(coarse_status). My fix is to hold this thread's errors with a HeldErrors scope around the coarse SolveCopy and solve. If the status is neither 0 nor kStopped, why gets the bare text plus the first held message in parentheses, or the bare text alone if nothing was held. The later fallback assignment then goes away.

The simpler route would be to keep the fallback and just suppress the messages. That would lose the reason the solver gives. Held errors are dropped when the scope ends, so a stop leaves no stray message. Scopes nest, so this works inside side-by-side runs too. A test should check that a coarse failure is reported exactly once and carries the solver's reason.